The ranking and standings benchmark has two problems. Its per-backend meets are held in a function-local static map, so their database connections outlive the application object and are only closed during static teardown, after Qt has been shut down. That makes the benchmark's exit untidy. Also, the helpers that pick a mark format and a standing record by unit never recognise the Chinese unit names "秒.毫秒" and "分:秒.毫秒". Every unit is treated as the default kind, so the synthetic data is not what it claims to be. The benchmark should exit cleanly and build data that matches each unit.

Today `meetOn` holds a `static std::map<std::string, BenchMeet>` and fills it lazily with `prepare(backend)` the first time a benchmark for that backend runs. A function-local static is destroyed after `main` returns, and by then the `QCoreApplication` built at the top of `main` is already gone. So each `BenchMeet`'s database handle is torn down with no application around it. At best that is a messy shutdown, and with Qt's SQL layer it probably means warnings or worse at exit. The draw benchmark has the same pattern in `benchMeet`, so I want both to follow one approach.

The fix I prefer is to move ownership into `main`. If `main` declares a `Meets` map, an alias for `std::map<std::string, BenchMeet>`, right after `app`, ordinary reverse destruction closes every connection before the application object goes away. The benchmark functions then need to reach that map. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so I can pass `&meets` next to the backend name. Each of `rankAndAwardOneEvent`, `rankAndAwardAllEvents` and `computeAllStandings` gains a `Meets*` parameter and calls `meetOn(*meets, backend)`. Lazy creation stays as it is: find, then emplace `prepare(backend)` on a miss, so a backend whose benchmarks are filtered out never pays for setup.

I rule out the alternatives the code suggests. Building every meet up front in `main` would waste work when a filter selects one backend. Clearing the static map explicitly before `main` returns would keep a global plus a manual cleanup step that is easy to forget. Passing a pointer is safe only as long as the benchmarks run inside `main`, while `meets` is alive. They run when `main` calls the library's run step after `Initialize`, which still needs a glance to confirm.

The second bug is in `markFor` and `standingRecord`. They compare `unit` against `QLatin1String("秒.毫秒")` and `QLatin1String("分:秒.毫秒")`. Those literals are UTF-8 bytes, and `QLatin1String` reads each byte as a Latin-1 character, so the comparison never matches a real unit string. Every unit falls through to the default branch: marks come out as `%05.2f` around 4.0 and the record is always "07.80". Timed events therefore get jump-style marks, and the standing record never lines up with the unit. Switching those four literals to `QStringLiteral` makes the comparisons behave as written. Then the "秒.毫秒" unit gets marks from 10.5 with a "10.80" record, and the "分:秒.毫秒" unit gets "02:" marks with "02:05.00". This changes the data being ranked, so timings may shift, but now they measure the intended mix.

Nothing else in this file needs to change. The `QLatin1Char('A')` passed to `Ids::allocate` is plain ASCII and is fine. Registration simply gains the `&meets` argument, and the long calls fit on fewer lines. The draw benchmark's `benchMeet`, `drawMeet` and `drawBigEvent` get the same treatment, with its own `Meets meets;` declared in `main`.

There is no unit test for a benchmark, so I check by running it. Each backend's benchmarks should still share one prepared meet: the first benchmark to run triggers `prepare`, and later ones reuse it. The process should exit cleanly, with no complaint about a connection outliving the application. A quick look at a prepared database should show time-unit entries carrying marks in their own formats, with records "10.80" and "02:05.00" rather than "07.80" everywhere.